When the holder's door already has its maximum number of other zentactl processes connected, a newcomer is closed straight away and told the device is in use. Anything can crowd the door by connecting and saying nothing, so a stop can be shut out while the axis keeps moving. A stop must always get through.

In DoorServer::serve, every accepted connection is checked against kDoorClients. When clients_ is already that large, the new fd is simply closed, and the caller reads that as "in use". Idle connections only go after kDoorIdleMs, so a handful of silent sockets can keep out a stop for that whole time. I could shorten the idle timeout, but a stop would still wait. Raising the limit only moves the threshold. Instead, when the door is full I evict whoever has waited longest, the entry with the smallest since, using drop(). Then I always admit the newcomer. A real zentactl sends its request at once, so the oldest entry is most likely an idle one. A stop that arrives still gets served.

The header comment on kDoorClients should now say that a newcomer takes the place of whoever has been quiet longest. Whether since is refreshed when a client sends something probably needs a look. A test should start a jog, open more idle connections than the limit, and then check that stop exits 0 and the axis stands.